The operation record has no way to say how long a deployed vehicle may go without a report before it counts as overdue. Operators need to see each vehicle's last report and to set this report-back interval per operation, in whole minutes. The value should be kept in the record, so that it is still in force on the next start. When it has not been set, it should fall back to a sensible default.

Today Operation knows four header fields: Location, Keyword, Date and Time. They are listed in kFields and held in a fixed std::array<QString, 4>. Each is named in the record through fieldName, and the window follows each one. The overdue warning needs one more persistent setting per operation. The cheapest place to put it is another Field, ReportInterval. It then rides on the existing setField, fieldChanged and record naming ("rueckmeldefrist") with no storage path of its own. I size m_fields from kFields.size() so the array can't drift from kFields.

The field is free text, so I add a static readReportInterval. It accepts only a whole number from 1 to 24*60, and it must match QString::number exactly, which rejects "+5", "05" and stray spaces. reportInterval() falls back to kDefaultReportInterval, 20, when the text is empty or bad. Elsewhere, followHeader must ignore the field because no widget shows it. Applier::reset clears it so that replayed commands alone decide it. A new SetReportInterval command is validated with the same reader. Tests should pin the bounds 0, 1, 1440 and 1441, reject non-canonical text, and check the default when the field is empty.